When a flowchart's start button refuses to run because the check found errors, nothing tells the pupil why. The press simply does nothing. The reason, such as an unwired exit on an element, should show in the main window's status bar so the pupil can fix the flowchart.

The host adapter in this file forwards the design's requests to the canvas view: cursor updates, bubble help, repaints, graph access and the buzzer. There is no path for a part to put text in front of the user. On the flowchart side, CFlowStart::SetInputValue returns early when m_nCheckResult is nonzero, which is silent. I'm having the start build a message from its first recorded error and hand it to the host through a SetStatusText override. This host implements that override by finding the view's top-level window, casting it to QMainWindow, and calling showMessage on its statusBar(). The status bar fits better than a message box because the pupil gets told without a modal interruption, and the part never touches Qt directly.

The view may not sit inside a QMainWindow, for example in some test setups or embeddings, so the qobject_cast has to tolerate a null result and do nothing. The part-side strings are CString, and the adapter's existing FromWindows1252 converts them to QString. A test should build a start whose output element has its exit left unwired, press the start and check the status bar text. It should then wire the exit and check that the run proceeds.